When converting with the program file as the sink, the run copies the whole document text up front, and the view-backed reader also keeps a full copy of its own. Both copies cost time and memory on large documents. The reader should share the document's text as it stood when the run began, without copying it. An edit the operator types during the run, while events are pumped, must still not reach the reader.

Today `ConversionState::source_text` is a `std::string`. `prepare_source` fills it with `view.text()` for the file sink and clears it otherwise. `ViewSource` also holds its own `std::string` snapshot. Each run therefore copies the full document at least once. I want the view to hand out an immutable shared text, `view.snapshot()`, that the run keeps alive. When the document is edited later, it gets a new text of its own and the held snapshot stays unchanged. So `source_text` becomes a `shared_ptr<const std::string>`. For non-file sinks it is reset instead of cleared. `read_from_copy` builds its `string_view` from that text, or from an empty view when the pointer is null, and clamps `text_length` to the view's size.

The driver test for the file sink has to check that the pointer is set and compare what it points to. The test for the other sinks checks that the pointer is null, not that a string is empty. The fake view stops exposing `content` as a field, so many tests switch to `content()` and `take_text`. The reader test should pin down two things. An edit made partway through a read does not change what the reader reads next. A snapshot taken before an edit keeps the old text while the view shows the new one.